Many engine tests repeat the same few lines to set up a scratch table: pick a unique name, record it for cleanup, open a cursor and create the table with the small fields and primary index. This boilerplate clutters the tests and hides what each one is checking. Tests should be able to get a ready-made, cleaned-up table in one step.

Today each test that needs a fresh shared table calls uniqueName, pushes the name onto made_ so the fixture drops it, makes a cursor through makeCursor and calls createTable on that cursor with smallFields and primaryOnId, or with custom fields and indexes. The data cursor, data directory and damaged-table tests all repeat this. I want one fixture helper in EngineTest that creates the table and returns its name, with the usual shape as default arguments so the damaged-table test can still pass its own fields and indexes.

The helper makes the table through a temporary DataCursor on directory_ with setInMemory(true) and lets that cursor go out of scope. I need to check that this matches how makeCursor configures cursors. The memory-table test relies on a table outliving its cursors, so the table should stay registered after the creating cursor is gone, but that is worth confirming. The name still goes onto made_, so cleanup works as before. Callers then open their own cursors with makeCursor. No new test is needed. The existing tests, such as the exclusive-open and read-only ones, should pass once they call newTable.